The main window of the notes tool is only a shell. It holds the tabs, the log box and the "Configurações" button, but it cannot yet send the marked notes as a lot. "Enviar Lote" on the guide tab has to work. It should send a GNRE lot normally, and a DARE-SP lot when the UF choice is exactly "SP". Every line the GNRE engine logs should reach both the log box and the log file. The engine should pick up the stored settings each time it is used. Closing the window must not cut off an engine call that is still running.

Right now TfrmNotas builds its four tabs, the log box and the config button, and keeps FDm, FDialogos and FDirArqXml. The only trace of sending is a lone FEnviandoLote flag with the comment "Set while a lot is being sent". The window does not own the GNRE engine, so it has nowhere to receive engine log lines from and nothing to send a lot through. Log() already writes to the box and to the log file, so that is the sink the engine output should use.

I will make the window own a zelt::TZeltGNRE and expose it through ZeltGNRE1(). ZeltGNRE1GerarLog will relay each engine line into Log() and also pass it to whatever is collecting the receipt of a lot being sent. ConfigurarComponente applies the stored settings before every use instead of once at startup, so changes made in "Configurações" take effect without a restart. btEnviarLoteClick chooses between EnviarLoteGNRE and the DARE-SP path. The test is an exact match on "SP", not a prefix or case-insensitive match, so that some other UF value that merely starts with or contains "SP" does not go down the DARE path.

I won't put all of this inside the window. I'll split the work into separate collaborators held by unique_ptr: TExecucaoMotor, TDadosLoteDm, TGuiasRetModel (exposed as cdsGuiasRet / GuiasRet), TEnvioLoteGNRE, TResultadoLote and TLoteDareSP. The window stays a thin shell, and each piece can be tested on its own. Because they are forward-declared and held by unique_ptr, the destructor has to be declared in the header and defined in the .cpp where the types are complete. The same goes for the zelt namespace forward declaration.

The bool FEnviandoLote only covered "sending a lot". The engine can be busy for other calls too, so I'll replace the flag with MotorOcupado(), backed by a private DefinirMotorOcupado. closeEvent then checks it and waits for the running engine call before the window goes away. The edge case is closing while a send is in flight. The unique_ptrs must not destroy the engine or its helpers underneath a running call, and the log relay must not write into a log box that has already been destroyed. I also need to look at the destruction order of the members: the engine is declared first, so it is destroyed last. That is probably right, but the helpers that reference it need checking. The tab accessors (TabImportar, TabGeracao, TabLotes, TabResposta) are exposed so the send code and tests can reach the guide tab's UF choice and marked notes.

Other files need the matching .cpp work: the guide tab's button has to be wired to btEnviarLoteClick, and the new collaborator classes have to exist. Tests should cover four things. An engine log line shows up in both the box and the file. The UF "SP" routes to DARE-SP and any other value routes to GNRE. Settings are re-applied before each send. And MotorOcupado is true during a call and false afterward, including after a failure, with closeEvent holding off until it clears.